The map-file fuzz target has a seed corpus, and it keeps every input it has ever crashed on, but none of it runs in the normal test suite. A fixed crash can come back unnoticed until someone runs the fuzzer again. Every corpus input should run as an ordinary unit test through the same checks the fuzzer applies, and each case should report what failed.

The map-file tests already write and read back every file and cover corrections, bad input, network links and the level list. The fuzz target's inputs, though, live only in the fuzz corpus folder and run only under the fuzzer. The harness header exposes `fuzz::runCase(data, size)`, which returns an empty string when an input passes and a message when it fails. The cheapest fix is to iterate over the corpus directory in the existing map-file test, read each entry with `readFile`, and check that `runCase` returns "". That keeps the fuzzer and the test on one set of checks instead of copying them into a separate test. When a case fails, the message should carry the entry path so the failing input can be named.

The relative path `tools/fuzz/corpus` means the test depends on the working directory. If the folder is missing, the helper returns zero cases instead of throwing. A bare loop would then pass while running nothing, so the test has to assert a minimum case count, at least 25 for the seed set. The failure hint should tell the reader to run from the repository root. The harness header has to be reachable from the test build, which probably means the build file needs a look.